When the sync push reads the queued records of a table and that read fails, it treats the failure as an empty result. Every queued record then looks deleted locally and is removed from the sync queue, so local changes are silently never sent. A failed read should leave the items queued, be logged as an error, and make the push cycle count as not clean.

Today prepareChunk asks EntityTable::pushRows for the stored rows of the queued ids and gets back a plain hash. Any id missing from that hash is logged as "record missing locally" and passed to markSynced one by one. pushRows cannot tell "no such row" from "the query failed", so a broken read, such as a dropped column, empties the queue for that table. I am making pushRows, and storedUpdatedAts with it, return an optional that is empty on failure. I am building both on one readById helper over tryQuery instead of query. When the optional is empty, prepareChunk bumps m_failedRequests, logs "❌ [Push] %1: %2 queued record(s) could not be read - left queued", and returns the chunk before anything is marked synced. I am also collecting the truly missing items and marking them synced in one call per table. That means DatabaseManager needs a markSynced(table, items) overload, which I still have to check or add. Callers of storedUpdatedAts also need a look, because its result is now optional.

The test queues a task that exists and a goal id that has no row, then drops a column that push reads from tasks. It runs push against an unreachable client and expects a result of 1. Only the task should stay queued, and both log lines should appear.